Today the runtime offers everything on one surface. The program directory, event logging and message boxes sit right beside the file services. The check tools work around this with a quiet runtime of their own. The wanted outcome is that host concerns and file services can be supplied separately. A check run could then pair a quiet host with the real file handling, and every caller would reach host facilities the same way.

Right now `checkPlanRefusals` asks `runtime.programDirectory()` twice. It uses it once to build the list plan input against `kEmptyInstallation`, and once to hold the update folder before `makeUpdatePlan`. The same flat calls (`programDirectory`, `logEvent`, `messageBox`) run through the cleanup, the sequence steps and the dry run. The dry run has to build a whole `QuietRuntime` just to silence the host side. I am moving those host calls behind `runtime.host()`, so a quiet host can be combined with a `FileRuntime`. I am not keeping forwarding methods on `Runtime`, because that would leave two routes to the same thing. Every caller has to change at once, and this function is one of them.

The behaviour here should stay the same. The same directory is used for the input and for `holdFolder`, and a failure is still caught by the existing handler. I still need to check how `EmptyInstallationFiles` is built from the runtime, and whether it uses host facilities. A test should pin down that the refusals this check reports are unchanged when it runs on the quiet host with the file runtime.